Each timing benchmark carries its own copy of the same Median helper. Five identical copies have to be kept in step, and any fix or change to how the median is taken must be repeated in every file. The benchmarks should share one definition of the median.

Right now this benchmark, the cut-sheet booking at a large site, defines Median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. The same body appears word for word in the parameter-load, ini/order write, order-table and slow-input benchmarks. The duplication is the whole problem. Nothing in the function is wrong for how it is used here with kRounds samples. For an even count it takes the upper middle element, which is fine as long as every benchmark does the same. For an empty vector it would index out of range, but all callers pass kRounds values.

I'll move the one body into a shared header, median.h. Each benchmark includes it and drops its local copy. I'm not building a small library target, because a header needs no build wiring beyond the include path. The header has to keep the same signature, taking std::vector<double> by value, and include <algorithm> and <vector> itself so it doesn't depend on what each file pulls in. The benchmarks' build setup probably needs a look to make sure the header is found. A check should confirm that the printed medians are unchanged and that all five benchmarks still compile.